Loading a series from a DICOMDIR makes the document deep-copy the whole file-set tree that the series dialog built. It copies every patient, study, series, image node and every record. For a large file set that means thousands of small allocations. They grow the heap before the first image file is read, and they can make a load fail the memory check, even though the dialog's tree is never used again. When the caller has no further use for the tree, the document should take it over instead. The result should be the same tree a copy would give, and the load should otherwise behave the same.

Today CHalvoraDoc::LoadSeries closes the current series, clears the document's CDicomDir, and checks FitsReadMemory against FileSetTreeBytes(tree), refusing the load if it fails. It then calls Copy, which deep-copies the patients and records. In the copy only the image nodes keep data sets, and the selection is 0, 0, 0. The source tree stays intact because callers only pass a const reference. The series dialog's tree is thrown away right after the load, so the whole copy and its memory check are wasted work.

I want CDicomDir to gain an operation that moves the patients, records and record offsets out of another tree. It copies the folder, file-set root and root offset, then clears the other tree. A self-move must be a no-op. Moving the unique_ptrs keeps the node addresses, but every patient still points at its old parent, and the upper nodes still hold m_pDataSet pointers into records. The result has to match what Copy produces. So each patient needs a helper that sets its parent to the new tree and nulls the data sets of the patient, its studies and its series, skipping null entries, while leaving the images alone. For LoadSeries I am adding an rvalue overload rather than changing the signature, so that callers who still need their tree keep the copying path. Both overloads forward to a private LoadSeriesOf that receives an optional pointer to the tree it may take over. In the takeover branch the memory check makes no sense, because nothing is allocated. The tree is taken only after CloseSeries, so a load refused earlier, for example while busy, leaves the caller's tree untouched. The header comment has to say so. The document test helper should move its tree in, as the program does.

The test should build a tree from the DICOMDIR and select a series. It should make a Copy for reference, then take the tree over. It needs to pin down that the listing, folder and root match the copy, and that the same node and record pointers come across. It should also check that the parent is reset, that only images keep data sets, that selection works again, and that the source ends up empty.